The polygon text test file does not match the project's formatting style. The system header unistd.h sits in its own group after the standard library headers instead of being grouped with the other angle-bracket includes. The trailing comments in the table of bad inputs are padded far past their strings, which is not the alignment the formatter produces. Bring the file into line with the formatter's output, so that running the formatter gives no churn and future reviews show only real changes. The test's behaviour must stay exactly as it is.

The test file opens with gtest, then a block of standard headers, then a separate trailing group holding only unistd.h, then the project header. The formatter's include ordering puts angle-bracket headers with a .h suffix into the first group, so it wants unistd.h right after gtest/gtest.h and before the cstdio, memory and string block. Moving it changes nothing at compile time, because every header still appears before the geometry/polygon_text.h include and the tests.

The bad-input table in BadInputFailsAndLeavesThePolygonAlone has each comment pushed out to a fixed, wide column. That spacing probably came from an older, longer entry or was padded by hand. The formatter aligns trailing comments to two spaces past the longest string in the run. Here the longest strings are "1\n2147483647\n0\n" and "1\n3\n0 0 1 0 0 1 ". I am re-spacing the comments to that column and leaving the strings and the comment text exactly as they are.

I could hand-pick an alignment or leave the include where it is. Either way, the next formatter run would rewrite these lines again, so the simplest choice is to accept what the formatter produces. Nothing outside this file needs to change for the reordering. No new test is needed, because the cases and assertions are the same. The only check is that the existing tests still build and pass, and that running the formatter over the file afterward leaves it untouched.